The window actions (starting a run, saving cookies, opening the run folder, the cookie page and the tutorial, and preparing the startup folder) read process-wide state: the program's run directory, the remembered cookie page address and the cookie file location. Because of this, a window cannot be pointed at another directory, and tests have to install globals and take them down again. The front ends should instead hand each action the run it belongs to, so that every path and address comes from that run. What the user sees should stay the same.

Today the action handlers reach for globals. `PrepareRunDirectory` builds the startup folder from `GetRunDirectory()`. "Open run directory" shell-opens that same global. `StartRun` asks `CurrentCookieFileFault()` with no arguments, and `SaveCookies` calls `WriteCookieFile(value)`, so both find the cookie file on their own. The cookie page button uses `CookiePageAddressOr(HomePageAddress(true))` from a separate cookie-page-address module, and the tutorial button uses `TutorialAddress()`. Every one of these gets the run's location from somewhere process-wide. Nothing in the handler signatures says which run they act on.

That is the real problem. The Qt tests show the cost: they `InstallDesktop` a window's operations and then reset it to null, and they build paths from `GetRunDirectory()`. The CLI has its own `OutputFolder` and `FinishedLine` that also read the global directory. I want the run's state to be an object that the front end owns and passes down. It holds at least the run directory and the cookie page address, and the cookie file lookups accept it. This header then includes `collect/run_context.h`, and the helpers move to the `base/` headers that the other files now use. The cookie-page-address include goes away because the address now lives on the context.

I could keep the globals and let tests swap them, but that is the install-and-reset pattern I am trying to remove. It also fails the moment two windows or a worker thread disagree about the directory. An explicit parameter is dull but honest. `PrepareRunDirectory` and `SaveCookies` only read, so they take `const RunContext&`. `StartRun` and the two public dispatchers take a mutable reference. The cookie fault check may well need to update state held in the context, and the settings dispatcher takes it mutably as well so both entry points look alike. I should confirm that `CurrentCookieFileFault` really wants non-const before I settle on that.

The behaviour has to stay put. The disabled-start guard still returns before anything is consulted. A refusal still shows its box and opens settings. An export that is cut short is still refused before any write, and a failed write still reports `kSaveFailed`. The cookie page still falls back to `HomePageAddress(true)` when no address is stored; the context's `cookiePage.Or` replaces the old free function. The startup folder is still created only when nothing of that name exists, and a failure to create it is still silent. `TutorialAddress` now takes the run directory, so its own definition has to change too.

Callers must follow. The Qt `MainWindow` is now built with a context, and the Qt dispatch passes it through to both `On...Action` functions. The CLI `TerminalWindow` keeps a context and uses it for `OutputFolder`, `FinishedLine`, the cookie page and `CookieFilePath`. The header comments change to say "run directory" rather than the program's folder. Any other caller of `WriteCookieFile`, `CurrentCookieFileFault` or `GetRunDirectory` needs checking.

Tests should pin down three things. First, "open run directory" shell-opens exactly `context.runDirectory`, and the startup folder appears under it. Second, saving writes the cookie file that belongs to the given context, and a start with that context then passes the cookie check. Third, the cookie page button opens the context's stored page, or the home page when none is stored. The desktop tests should call the window's `Desktop` directly from both threads, with no global installed.